A multiple-register write of the longest length the line allows (123 registers, 255 bytes) must always get its answer, whatever values it carries. When the values are chosen so that each byte looks like the start of another write that would end inside the long one (0x1010, for instance), the board can end up with more open frame starts than it keeps, and the request may not be served. The board should answer such a frame with the usual exception and leave nothing pending. It should also keep its stack clear of static data on the 2048-byte part.

Today the core reports a served request through SlaveStep as a pointer plus requestLength into bytes it holds, and callers such as ArduinoSlave::take test step.request to see whether anything was served. The existing test TheStepPointsAtTheRequestServed checks that pointer against the frames sent. When every byte of a long write looks like the header of another write, the core has more candidate starts than it tracks. I want to make sure the longest frame still wins in that case. I also want the core to stop owning a copy of the request, since on a 2048-byte board every buffer counts.

So the step will carry only requestLength, with 0 meaning nothing was served for this unit. Any caller that wants the request's bytes keeps its own trail. ArduinoSlave gets a recent_ buffer capped at rtuMaxFrame, fed by keepRecent before each takeByte. The served request is then the last requestLength bytes of that buffer. I prefer this to enlarging the core's table of open starts or its buffer, because that would cost RAM on the firmware side. The simulator, on the host, can afford to remember the bytes. Every use of step.request elsewhere still needs a look and has to move to the length.

In the board test I rename the step test to say it tells the length. It checks requestLength against the sizes of the write behind garbage and of the broadcast. It also checks the longest write of 123 ones, whose answer is the 5-byte exception because the block has fewer registers. A request for unit 5 must give requestLength 0. A new test feeds the 255-byte write with values 0x1010, 0x0110, 0x0000 and 0xFFFF. For each it expects the illegal-data-address exception for function 16 and no pending bytes. The first two values are the hard cases. The last two guard the ordinary path.

Around this, the framing test gains twenty repeated headers that each announce 246 more bytes. That is garbage with more open starts than the board keeps, and the real frame behind it must still be found. The executable's request table gets the 0x1010 write too, so libmodbus sees the same answer from board and simulator. A stack measurement over a shared workout asserts that static RAM, peak stack and untouched bytes add up to 2048. That pins down that the worst input does not push the stack into the data.